The Bluetooth inquiry hands back only a name, a class of device and a raw address for each device it hears. The signal strength that the RSSI and extended result formats carry is thrown away, and so is the extended result's response data. The result also has its own type, separate from the sighting record that other sources such as capture import already produce. I want each inquiry result to arrive as a sighting. It should carry the address text, name, class, transport, time of receipt, signal strength when the format has one, and the significant response data. That lets the program track signal over time and handle every source the same way.

Today TInquiryLookup::Next fills a TInquiryResult with Name, ClassOfDevice and a TBdAddr. Callers such as BTPerformDiscovery then turn it into a TSighting by hand, calling BTAddressToString and copying name and class. The HCI parser reads the three result formats. For the RSSI format it already skips to page-scan mode and clock offset, but the signal byte at the end of the RSSI and extended entries is not kept. For the extended format the EIR is probably used only to pull a name out. So everything downstream sees "a device was there" and never "how loud it was".

The cause is the shape of the result type, not a missing parser case. Adding an rssi field to TInquiryResult would be the small fix, but then every consumer would still translate into TSighting. Capture import and discovery would keep diverging. I'd rather make Next fill a qm::TSighting directly, so the platform header names the sighting as the one carrier, and drop TInquiryResult entirely. The socket-backed lookup and the emulated platform both then map a THciInquiryEntry to a sighting. That mapping belongs in one shared helper rather than in each lookup. The sighting's fields will be classOfDevice as an optional uint32, rssi as an optional int8, eir as a string, transport set to Classic, and receivedMs taken from the clock.

In the parser, each THciInquiryEntry gains an optional rssi and an eir view. The signal byte sits at the end of the entry in the RSSI and extended formats and is a signed value. A byte like 0xB5 must come out as -75, while 0x05 stays 5, so I have to cast through int8_t and not widen as unsigned. The standard format carries no signal, so rssi stays nullopt, and the sighting must reflect that as absent, not zero.

For the EIR, the extended event carries 240 bytes that are mostly zero padding. I only want to keep the significant part. That is a walk over length-prefixed structures that stops at a zero length or at a structure that would run past the end. In the second case I keep only the whole structures before it. A leading zero length or an empty buffer gives nothing. I'll expose this as EirSignificantPart so it can be tested on its own.

The emulated platform needs a signal model too. A device can give a fixed dBm, or a swing over a period so that signal rises and falls with the clock. The emulated platform therefore takes a settable clock, and receivedMs derives from that clock. With dbm -60, swing 10 and period 40, sampling every 10 seconds from the scenario start should give -70, -60, -50, -60, -70. An extended device has to emit EIR carrying flags and its name, and this should come back unpadded. BTPerformDiscovery switches to reading sightings, uses sighting.address, and records through a recorder that can also hand sightings to an optional sink.

Tests should pin several things. The existing format cases must report address text, class as an optional, Classic transport and the clock's time. A signal-curve test should sample over time and check that a standard-format device has no rssi. The parser table should cover the standard, rssi, positive rssi and extended formats, including an extended packet padded to 255 bytes whose EIR trims to the name structure. EirSignificantPart needs its own cases for padding, a trailing whole structure, a truncated structure, a leading zero and an empty input. The existing RSSI parser test also checks the signal, and the other tests only move from Name to name.